The textured span routine in the rasteriser is meant to be folded into each textured filler, so that the copied lookup and per-span state stay in registers. Today the compiler may emit it as an out-of-line call, which costs time in the innermost loop. It should always be inlined.

textureSpan is a template over Lookup, takes the lookup by value, and carries eleven scalar parameters: n, colour, depth, z, dz, s, ds, u, du, v, dv. It shifts the texture coordinates and switches on levelsOf to choose a mip path. The plain inline keyword is only a hint. A body this large, with a switch and several instantiations from the two textured fillers, probably trips the inliner's size heuristic. Then each span pays for a real call, spills those arguments, and copies the lookup through memory. That undoes the point of the by-value copy described in the comment, which is that no store to the frame can reach it.

I'll mark the function with gnu::always_inline instead of restructuring its callers or changing flags across the build, because that forces inlining at exactly this site and nowhere else. I'm spelling it as a gnu attribute, so a compiler that doesn't know it will probably ignore it with a warning. The signature reflows, but nothing else about the function changes, so there is no change in behaviour to test. The thing to check is the generated code or the benchmark for the textured fillers, to confirm the call is gone.